When the converter cannot open a database, the message only says "unable to open database file." It does not say why, such as a missing file or a permissions problem. Users should see the operating-system cause in the message, for example "(No such file or directory)", so they can fix it without guessing.

Right now a failed open produces "Failed to open database \"<path>\" : unable to open database file". The TSQLiteDatabase read-only test expects that text with no trailing period. The CLI dry-run and spine tests expect ".\n" after it on stderr. SQLite's generic message alone does not tell apart a missing file, a directory, or a permission denial. The underlying errno text is what actually helps, so I want the strerror-style reason added in parentheses after SQLite's message. I am not replacing SQLite's text with it.

The CLI output probably needs its own change. It should print the exception text followed by a newline, and no longer add a period, because the tests now expect "...file (No such file or directory)\n". The wrapper that builds the ESQLiteException message also still needs a look. The tests should pin the exact full string for the missing-file case, both in the database unit test and in the CLI dry-run and spine tests. They should also keep asserting that no database file is created.